Test fixtures across the suite each build their own temporary settings file and in-memory secret store, install them as the shared instances by hand, and must remember to detach them in teardown. The copies drift, and a forgotten reset can leave a dangling shared pointer for later tests. The inbound startup test should get its isolated settings and secrets through one common, self-cleaning helper like the other tests.

Today the inbound startup test keeps a QTemporaryDir for HOME, a unique_ptr<Settings> pointing at settings.json inside it, and a MemorySecretStore member. initTestCase registers both through Settings::setSharedForTesting and SecretStore::setSharedForTesting, and cleanupTestCase clears them in reverse order after stopping MCPEndpoint and detaching the prompter. The same boilerplate recurs in the memory sync, agent stores, agent tools, MCP endpoint and websocket tests, each slightly different. I am routing them all through the shared support helper SharedStores. Its construction takes the place of the registration and its reset of the teardown, so this test holds only a unique_ptr to it. I drop the MemorySecretStore include for the support header.

I still keep m_home. HOME is pointed at it so no real OpenClaw configuration is read, and that has nothing to do with where settings live. This test needs secrets because MCPAPIKeyManager::shared().storeKey runs right after setup, so I use the default constructor and not the Secrets::untouched variant the settings-only tests pass. The order matters. The stores must exist before the key is stored, and they must be released only after the endpoint stops. The existing runningTwiceKeepsOneListenerAndTenTools checks should pass unchanged, which shows the helper gives the same isolation.